The test helper that feeds argument lists to the option parser lets those strings die or get overwritten once the next test runs. Returned options that refer to argument text then dangle, so tests can read garbage. Every parsed argument should stay valid for the whole test run.

Right now parse inserts the program name into its local args vector, builds argv from pointers into those local strings, and copies args into a single static vector called keep before calling parse_options. The copy is useless. argv points into the local args, which is destroyed on return, and keep is reassigned on every call anyway. Since the returned options probably hold char pointers into argv, any test that looks at a string option after parse returns reads freed memory, or memory the next call overwrites.

I will keep every call's arguments alive in a static std::deque of vectors. I add the program name to the element stored in the deque and take argv pointers from that same stored element. A deque suits this because emplace_back never moves existing elements, so earlier pointers stay valid. The growing memory is acceptable for a test binary. Tests should check string-valued options after later parse calls.